The benchmark sources for the voxel build on the refined right-ventricle mesh have several lines that run past the project's column limit. These are the mesh load with its early return, the chained BENCHMARK registrations, and the call to the reference volume builder. Other benchmark and test files have the same kind of drift, and some use two-space indentation where the rest of the code uses four. A formatter pass over these files should now leave them alone. That keeps review noise out of later changes. Behaviour, timings and benchmark names must stay exactly as they are.

The file does four things. RefinedRightVentricle loads the capped RV endocardium OBJ from VANTREL_SHARED_DATA_DIR, builds the edge table and refines by centroids four times. The benchmarks then build voxel volumes from that mesh and register themselves through BENCHMARK chains with Unit(kMillisecond) and MeasureProcessCPUTime(). The reference benchmark calls vantrel::reference::BuildReferenceVolume with the mesh, regionIds, kResolution and kExtent. Each of these statements has a line that is longer than the width the other sources wrap at, probably 100 columns judging by where the wrapped lines end. Nothing is wrong at runtime. The problem is only that the layout does not match the formatter's output.

The fix is to lay these lines out the way the formatter would. The Load condition is split after the `+`, and `return result;` goes on its own line beneath the if. Each chained call in a BENCHMARK registration goes on its own `->` line. The BuildReferenceVolume call breaks after the opening parenthesis, so the declaration keeps its full type on the first line. I could have shortened things instead, for example with a using-declaration for vantrel::reference or a local path variable, but that changes code rather than layout and goes beyond a formatting pass. Splitting the one-line if puts its body on a separate line without braces. The guard is the same statement as before, so result is still returned early on a failed load.

Several files get the same treatment. The other benchmark files wrap their mesh paths and printf calls, and one of them moves from two-space to four-space indentation. The test file wraps its long assertions, comments and distance helpers. The header with SegmentationChoice is reindented. There is nothing new to test. The check is that the benchmarks build and register under the same names, the tests still pass, and running the formatter again leaves these files unchanged.